Messages built from translated texts take a placeholder "%1" or "%2" and "\n" for a line break. When the filled-in value is a path that itself contains "%2" or a backslash followed by "n", it gets mangled. The values should always appear exactly as given.

The texts class serves translated strings. Its callers probably fill in "%1", "%2" and "\n" with separate find-and-replace steps. That is why the order matters: once a path has gone into "%1", a later pass treats any "%2" or "\n" inside that path as markup. To avoid that, I'll scan the template once as a static helper on CTexts, since it needs no instance state. Each "%1" or "%2" is copied as the argument. Each backslash followed by "n" becomes a newline. Every other character is copied unchanged. Substituted text is appended and never scanned again, so it cannot be read as a placeholder.

Edge cases: a lone '%' or '\\' at the very end is checked against a '\0' sentinel and kept as it is. "%3" and other escapes also pass through untouched. I still need to move the callers that build messages onto the helper. A test should fill a path containing "%2" and "\n" and expect it back verbatim. It should also cover a trailing '%' and the line-break conversion in the template itself.